The main window has no way to get files back from the versioned archives a backup leaves in the destination. A user who wants an older copy has to dig through hidden folders by hand. I want a "Restaurer…" button next to ANALYSER that opens a restore view of the saved runs. It should be unavailable while an operation is running, and the window it opens must fit on the screen.

The button row in build_main has ANALYSER, then Annuler, then the deletion, copy and open-destination buttons. Nothing there reaches the old versions kept under the destination's `.tessarel_versions` folder. The restore window itself is being built separately behind restore_window.hpp, with an open_restore_window(TessarelApp&) entry point. So my part here is small. I create restore_button with the same button() helper and the "Secondary" style, give it the object name restore_button, and place it right after ANALYSER with the same 8-pixel spacing the row already uses. I pass the app itself to the window, not a path, so the window can read destination_var and parent itself to the app.

set_busy has to disable the button while busy. Restoring into a destination that a backup or analysis is writing to would be risky. I use a plain !busy there because control_states has no field for this button, and adding one seems unnecessary. The header needs the new pointer member.

A test should click the button with a destination holding one versioned run. It should find the RestoreWindow child by name and check that it lists exactly that run. It should also check that its frame and minimum size fit the available screen geometry under xcb.